The sales summary report lists totals, cost, discount, tax and items sold and returned for a period, but it says nothing about what the shop spent in that period. The owner has to open the expenses report separately and put the two together by hand. The summary should also show the total expenses for the same days, formatted like the other amounts. This includes days with expenses but no sales. The extra figure must not make the report slower to open, because the report viewer waits on this read before it appears.

Today `SalesSummary::read` takes only the sales database. It prepares `periodSumsStatement` through `SqlCall`, binds it with `execBound`, and reads six figures by column alias. Expenses live in `tblExpenses` in the inventory database. There is already `expenseTotalStatement`, which sums `AMOUNT` over the same half-open range on `DATED`, but nothing in the summary uses it. Getting expenses into the summary therefore means reaching a second database.

The obvious route is to run `expenseTotalStatement` on the inventory connection after the sales sums. That doubles the round trips before the viewer can show anything. Instead I want one statement on the sales connection. It keeps the period sums and adds the expense sum as a scalar subquery, qualifying `tblExpenses` with the quoted inventory database name from `quotedDatabaseName`. To keep both paths identical, the sums text and the expense sum should live as shared constants. The expense sum takes a placeholder that stays empty for `expenseTotalStatement` and becomes the database prefix in the combined statement. With the column order fixed, reading by position through an enum is cheaper than by name. Running it as a direct prepare-and-execute with positional binds keeps it to one trip. `read` therefore gains an inventory database parameter, and every caller, this test included, has to pass `inventoryDatabase()`.

Edge cases need care. An aggregate without GROUP BY still yields one row when no sales fall in the period, so the subquery's expense total comes back even on a day with only expenses. The summary also needs to record that expenses were actually read, so its text can tell a read zero apart from nothing read. I reset the object at the start of `read` so a second read never keeps stale figures. If no row comes back at all, the defaults stay in place. When the start is after the end, both ranges are empty, and the expected expense text is a formatted zero, "0.00", not a bare "0".

In the salesSummary data table, each row gains an eighth column for the expense text at the row's decimals. The existing March rows should show the period's expenses: "130.00" at two places and "130.000" at three. I also want a "last day only" row so that the range's upper bound is exercised for expenses as well as sales. The no-sales and start-after-end rows should yield formatted zeros. The test reads the figure through a new expense text accessor on the summary, alongside the existing texts.

For the equivalence test, I extend the year-end fixture with an expense on 2024-06-15, a day with no sales at all. I then add a "expenses without sales" row for that single day, expecting zero sales. In `sameFiguresAsBefore` I compute the expense total the old way, with `date(DATED) BETWEEN date(:start) AND date(:end)` on the inventory connection. I then compare the combined statement's output on the sales connection against the already-checked sales total joined with that expense sum. This shows the cross-database subquery matches the old query across midnight, the new year, long periods and a reversed range.

The comment above `addYearEnd` should say that expenses now also sit on a day without sales. That way the reason for the extra row is clear to the next reader.